Today `dump` always adds pen, brush and symbol style keys to every feature's properties. That makes the output differ from what other readers give for the same MIF file. By default, properties should hold the fields only. Styles should appear only when the user asks with `--styles`.

Right now `FeatureCollection(Layer)` builds each feature's properties through `FeatureProperties`. That function always calls `AddStyles` after the fields, so any pen_width, brush_color, symbol_shape and similar clause the file wrote ends up beside the columns. As a result, a plain dump doesn't match what other tools show for the file. I'll give `FeatureCollection` a `WithStyles` parameter that defaults to false and pass it down to `FeatureProperties`, which calls `AddStyles` only when it is set. The default keeps any other callers compiling, and they probably want fields only anyway. In `RunDump` I'll add a `--styles` option next to the keep-going one and pass `Parser.isSet` to it. The header comment needs to say that the styles come only with the flag.

The existing styled.mif test should keep its expectations but run with `--styles`. It should also pin down that a plain dump of the same file gives just the fields, for example `{"Name":"road"}` for the second feature. The test helper needs a way to pass extra options to `dump`.